When a port driver throws an exception in the middle of a read or write, the failure is not reported in a truthful way. The user should see which byte transfer stopped and on which port, along with the driver's own words. The message must also say that it is unknown whether the port was actually touched, because claiming that nothing happened could mislead.

The library port driver now has a kind of failure for a driver that throws, `DriverError::Kind::kDriverFailed`. It carries the function, the port and the driver's reason text. DriverFailureMessage already handles a missing library function and breaks out of the switch for kAccessFailed. A thrown failure differs from both: the driver may have stopped partway through the access, so the message cannot borrow the missing-function wording or any wording that implies the port was untouched. I give it its own case. It names the transfer and the port in hex, says the driver failed during the write or read, says whether the port was written or read is unknown, then quotes the reason through Reason and appends the usual outcome text. Reason keeps the existing cap and the rule against an empty reason.

The window test should pin down exact text for both directions on port &H300. It should also confirm the outcome suffix stays correct: "Nothing was written." after a write, and "The Value box was left as it was." after a read. A bad_alloc-style reason should come through verbatim.